The runtime's number conversions don't build for the web. Val and Format use floating-point std::from_chars and std::to_chars, and emscripten's libc++ has neither. It doesn't even advertise that it lacks them, so the web build simply fails. We want the game to compile under emscripten, with Val and Format giving the same results there as on every other platform. That includes overflow and underflow handling and the zero-padded digits. The decimal point must stay '.' no matter what locale the toolkit sets. Desktop builds should keep behaving exactly as they do now.

Right now Val builds a plain decimal string, with no sign and an 'e' exponent appended, and parses it with std::from_chars. It then checks for result_out_of_range to decide between overflow and underflow by where the first significant digit sits. Format rounds half-even, writes the absolute value with std::to_chars in fixed notation with zero decimals into a 400-byte buffer, and pads with zeros up to the placeholder count. Both rely on floating-point charconv. Emscripten's libc++ doesn't provide it and doesn't define __cpp_lib_to_chars, so the build breaks there.

The obvious fallback is strtod and snprintf, but those depend on the locale. Qt sets the user's locale, so on a desktop strtod could expect ',' as the decimal point, and that would quietly change what Val returns. Under emscripten the C library is musl, which knows only the "C" locale, so there it is harmless. I'll make the choice at compile time. If __cpp_lib_to_chars is defined, or the library isn't libc++ at all, I keep charconv. If it's libc++ without the feature macro and not emscripten, I stop with #error rather than fall back to locale-sensitive parsing. That way no desktop build can pick up the fallback by accident. I'll put the two conversions behind small helpers, one for reading a plain decimal into a double and one for writing the whole digits of a non-negative double. The call sites in Val and Format then lose their #ifs, and readDecimal returns a std::errc so Val's out-of-range branch stays as it is.

The strtod path has to behave like from_chars. I clear errno first. If the parse didn't consume the whole string I report invalid_argument. If errno is ERANGE I report result_out_of_range and leave value untouched, since from_chars also doesn't assign on range errors. Otherwise I store the result. One subtlety: strtod sets ERANGE on underflow as well as overflow, and Val's branch already tells those two apart by digit position, so that works. Some libcs don't set ERANGE for every denormal result, though, and that probably deserves a check against musl. On the writing side, "%.0f" of a whole double prints every digit exactly in musl, and 400 bytes covers the largest double. I'll build the string from snprintf's return count.

Separately, std::bit_cast is used in the random generator and in a drawing test. Those files are switching to a project bitCast in a bitcast header, probably for the same toolchain reason. That's not part of this file.

Tests should pin Val on ordinary decimals, exponents, huge values that overflow, and tiny ones that underflow. Format needs to check half-even rounding, zero padding, and very large values such as 1e300 printed in full. Ideally the same tests run in the emscripten build, so both paths are compared against the same expectations.